A SQL data driver placed on a form or data module loses its settings when the form is saved and loaded. The SELECT/UPDATE/INSERT/DELETE/GETREC commands (their texts and types), the special parameters and the dynamic-SQL settings are never written to the form, so a program that derives its own driver has to rebuild all of it in code. These settings should be stored with the form and restored when it is read back. Assigning them should copy the value, not keep a reference. Command types should only be written when they differ from the command role's default, so stored forms stay small.

Right now the registration of TCustomSQLDataDriverZk is empty, so the streaming system knows no properties on it. Neither the command objects (TCustomSQLCommandZk) nor TDynaSQLParamsZk are registered classes at all. A form holding a driver therefore writes only its name, and reading it back gives a driver with blank commands, no SpecParams and default dynamic-SQL options. The getters exist, but the setters that a property registration needs do not. So the header needs copying setters: SetSelectCommand and the like, SetSpecParams and SetDynaSQLParams, all implemented through Assign. It also needs the SQL-text accessors and VORENTA_CLASS on the two persistent classes.

I register the five commands as nested persistent properties rather than flattening each into SelectSQL plus a separate type property. Only the nested form can carry CommandType next to the text. The SelectSQL…GetrecSQL properties are still useful for code and designers, but they read and write the same TStrings as each command's CommandText. If both were stored, every text would appear twice and be read in twice. So those five get Stored(false), and the commands are the only carriers. SkipUnchangedFields and ResolveToDataSet get a false default so untouched drivers don't write them.

CommandType needs a stored predicate. IsCommandTypeStored compares FCommandType with the driver's DefaultCommandType for that command. It needs a const_cast, because the default is computed from a non-const command pointer. When there is no driver, the type is always stored. On read-back the constructor presumably already sets each command to its role's default, so a type left out of the text still comes back right. GetNamePath returns "SQLCommand" so the persistent has a path name when the filer or an error message asks for one.

The test should build a derived driver on a small form that reports its components as children. It should set the select text through SetSelectSQL and then change the source list, to prove the setter copies. It should set an update text directly, put the getrec command on cthTable, and set SpecParams and DynaSQLParams. The streamed text must contain no "SelectSQL" and no "UpdateCommand.CommandType", but must contain "GetrecCommand.CommandType = cthTable". After TextToComponent, every text, both command types, the spec params and the dyna fields should match what was set, with the update type back at cthUpdateQuery.